After the game's drawing state is restored, the GL settings come from a hand-written list that repeats what start-up sets. The two lists can drift apart. Restoring should put back exactly the state the game starts with, so drawing looks the same afterwards.

Today restoreGameState reloads the saved projection, resets the modelview, and then sets the base state itself. It enables GL_TEXTURE_2D, picks flat shading, fills front polygons, enables culling with CCW front faces, culls back faces, and turns off alpha and depth testing. Start-up probably sets the same base state on its own, so a later change in one place would quietly leave the other wrong. I'd rather call the routine that start-up uses, setDrawingState from start_up.h, than keep a second copy in sync by hand. I'm leaving glCullFace(GL_BACK) and the alpha and depth lines here, because I can't assume the shared routine covers them.

One edge case is order. The shared call runs after the projection and identity loads, so I need to check that it doesn't touch the matrix mode or the matrices. I'm also including data_folder.h. Whether this file really uses it still needs a look. A test should read back the texture, shade model, polygon mode, cull and front-face state after a restore and compare them with the values just after start-up.